The station command's numeric options (--settle, --units, --idle-timeout) give uneven results on bad input. Some accept NaN or infinity, some read text in ways that differ from how the option converts it, and error messages vary from option to option. Every number should be checked one way, with a plain message after the option name. The --records help should also say that a PostgreSQL 'host=... dbname=...' string works.

Today --settle and --units only run CLI::NonNegativeNumber. --idle-timeout adds FiniteNumber, which uses CLI11's lexical_cast and answers "Value X is not a finite number". The integer options get no finiteness check. None of them make sure the text that passes is the same text the int or double conversion will read, so "1e3" or "010" could convert to something else, or fail, after the check has accepted it. I want one validator, NumberFrom(min) from the shared CLI header, that rejects NaN, infinity, non-numbers, fractions on integer options and values out of range, and then rewrites the text into the form the conversion reads exactly. Because it rewrites, it has to go through transform, not check. The update command's timeout gets the same treatment.

Tests should cover "-5", "abc", "inf", "1.5" on --units, and a leading "+". They should also check that "1e3" becomes 1000 and "010" stays ten. The --records help text only needs the added connection-string wording.